TMeasureCore, the measure core class, still does too much at once. Apart from the links it owns, it carries the whole test run itself: starting, taking samples, stopping, zeroing, calibration and the timers a run starts. The class is long and the run logic is hard to find. The commands, trial slots, notes and other parts have already gone to their own owners, and the run should get one as well. The core would keep only what the window over it draws, shows and allocates. Tests must reach the run and the mode change through the parts that own them, not through forwarding members on the core.

TMeasureCore's header already names several owned parts: the commands, the parameter list's tables, the notes, the reported results and the trial slots. Each of these is a friend and is reached through an accessor such as Commands() or Link(). The run is not split out yet. CmStart, CmDoStart, CmReady, CmStop, CmSkipNextPoint and CreateZeroTimer are called straight on the core. SetMeasureMode is a one-line forwarder to WindowCommands.SetMeasureMode. So the core has two problems. It is large because it holds the run, and it is noisy because it forwards calls to parts that already own the behaviour.

My plan is to move the run into its own class, TMeasureRun, in run/MeasureRun.h. It will be a friend of the core, like the other parts, and reached through Core.Run(). The forwarder SetMeasureMode goes away, and callers use Core.Commands().SetMeasureMode. I could leave forwarders on the core so that no test changes. That would keep the wide surface this work is meant to shrink, and other parts have already been split without keeping them. Where the run needs the window to draw, show or allocate, the core keeps virtual hooks and the run calls them, so a test core can still override them as before.

This file is the gas sequence fixture and its tests, and the changes here are mechanical. The constructor selects the DFC mode through Commands(). StartDfc goes through Run().CmStart and Run().CmDoStart and then still asserts StartId. Feed calls Run().CmReady with InterruptIndex, and it still stops when StopRequest is set and advances only on FlagBegin. The cleanup CmStop calls in the bag time-out, gas command, test gas prompt and wash-out tests go through Run(). The calibration skip test switches to MEASURE_CALIBRATION through Commands() and skips the point through Run().CmSkipNextPoint.

Some members stay on the core and I must not rewrite them by mistake. These are StartId, SkipMark, Data(), Link().InitHandler(), KindSequence<TDiffusionSequence>(), SetView and SetIniFile. The calibration skip test still sets Data().MeasureMode by hand right after the mode change. I leave that line as it is, because its need does not change with this move.

Other test files use the same calls and need the same rewrite. These are the run tests (StartLive, Feed, BreathStartThresholds and the BTPS test) and the commands tests (mode change while running, the screen copy on start, Esc and the enable list, including CreateZeroTimer). I also need to look for any remaining callers of the removed core members in production code, such as message dispatch for WM_DO_START or command handlers. Those callers probably reach the run through the new accessor or through the core's dispatch, and I should check each one.

Behaviour must not change, so the existing assertions are the test. The DFC start must still set StartId to CM_START. The bag time-out must still reach TestMode 10 with LastSentData 0xEF6F, then return to 0 after the stop. The wash-out count-down must still pass its clock check, and the skipped calibration point must still land in the delay with DelayPending set and SkipMark clear. A mode change during a run must still stop the run. If every one of these holds through the new owners, the move is faithful.